The route-editing tests need tightening. The test where Enter or Escape dismisses the "Disconnect All ?" confirmation checks only the question text. If a button were dropped, added or renamed, it would still pass. It should also confirm that the box offers exactly the expected choices, "Yes" and "NO", without depending on the order the platform lays them out. Separately, the refused-undo test mostly repeats what the verdict tests are being widened to cover, the router's "Exceeding the number of routes…" wording, so it should go to keep the suite lean.

Today enterOrEscapeKeepTheRoutes installs a keepOpen hook on the answerer. The hook grabs the active modal QMessageBox, stores its text in a single QString and presses the row's key, and after the click the test compares that string with "Disconnect All ?". Nothing looks at the buttons. The test then checks that nothing was sent and that the routes are unchanged, but it cannot tell whether the dialog still offers the user a real choice. I'll make the captured value a QStringList: the box text first, then the text of every button from box->buttons(). QMessageBox button order varies by platform style, so I'll sort the list before comparing it with the sorted expectation of "Disconnect All ?", "NO" and "Yes". That expectation keeps "NO" in capitals because that is the wording the check is meant to hold. A box that gained a third button, or lost one, would now fail. The key presses and the checks on sent frames and routes stay as they are.

aRefusedUndoShowsTheRouter deletes a line by right-click and makes the simulator refuse the next route with code 1, 3. It then undoes and checks that the line stays gone and that the "Exceeding the number of routes…" message appears. The verdict tests are being widened to send every verdict kind, that message included, and to check each text the router sends. That probably makes the message half of this test redundant. Before removing it, I want to confirm that undo's own handling of a refusal, the picture staying as the router holds it, is still exercised somewhere. If it is, I'll drop the test and its private slot declaration together so moc and the slot list agree.

What must stay pinned: Enter and Escape both leave the routes alone and send nothing, and the confirmation offers exactly its question and two buttons, whatever their order on screen.